Running a batch again over its own earlier outputs replaces every listing file, even those whose contents come out byte for byte the same. Each one gets a new file, a sync, and the old file's blocks freed, for nothing. Unchanged listings should stay the same file, with their mode kept and a fresh modification time. Only listings that really differ should be replaced.

Today ReplacingFile writes into a temporary and commit puts it over the target. The listing output's commit always does that unless it defers the commit. So an identical listing costs a new inode, a sync and a rename. I want a check the caller can try before committing. If the target already holds exactly the written bytes, the check leaves the target alone, sets its time to now through futimens on the descriptor it compared, and aborts the temporary. To avoid reading back the temporary, write keeps a copy of the bytes, but only while the total is within the target's size recorded at open and within a small limit. Large files simply commit as usual.

Edge cases: no file there, a different length, the same length with other bytes, and a target that grew after opening. For the last one I read one byte more than expected. If the time cannot be set, the check returns false and the caller commits. Tests should cover inode and mode being kept and mtime renewed, each mismatch, and a file over the limit. A batch rerun should rewrite only the changed listing.